Series and output names are cut to 14 bytes, or to 8 in run mode 0, by a plain byte count. A non-ASCII name such as "KUNDEN_ÜBER_€X" gets split mid-character and leaves invalid UTF-8 in the data file, host names and file-name stems. Cuts should land only on whole characters.

Today the name cleaning in host arrays cuts a type-other-than-1 name by blanking columns 15 to 22 once the trimmed length reaches 15. name_length caps at 8 in mode 0, and take_stem and MAKD use the same fixed 8 and 14. "€" spans bytes 14-16 and "Ü" bytes 8-9 in my example names, so every one of those cuts leaves a lead byte or partial sequence behind. I will route each cut through a shared helper, utf8_cut_length, which steps back to the start of a character the cut would split. Bytes that are not well-formed UTF-8 (Latin-1, stray continuations) are still cut as plain bytes, so legacy names behave as before.

The name-cleaning table in this test gains cases for a cut before a split "€", a two-byte "é" ending exactly at 14 and staying, and a mode 0 cut before "Ü" giving "KUNDEN_". The cleaned and host results must match.